Several short helpers and call sites in the atomic-file-writing code are wrapped across lines even though each fits comfortably on one line. That breaks from the wider column limit the project now wants. The wanted outcome is joined lines with unchanged behaviour, so the formatter leaves these files alone.

TempNamePrefix and TempPathPrefix each have a one-statement body. One concatenates the ".", the target's name and TempMarker. The other prepends FolderOf(target) and "/" to that prefix. Both are still written as three-line functions, as if the column limit were narrower than it is now. The same holds for the open calls in ExamineTarget and FlushFolder, which break their argument lists onto a second line. This is probably a line-length setting that was raised without the files being reformatted. Running the formatter would then rewrite these lines on every later edit and clutter unrelated changes.

I am joining them onto single lines without touching any logic. The comment on TempPathPrefix stays, as do IsTempName, RandomPartLength and the flag sets on the open calls. I am not restructuring anything else, because this is meant to be a formatting-only pass and anything more would be harder to review. No new test is needed. The existing tests should still pass, and the formatter in check mode should report no differences for these files.